Fitting the pick trend allocates per-bin scratch that can be very large. Its size depends on the number of offset bins and the spread of pick times, and it can grow to a count per bin and millisecond or to a median per metre of offset. Today this memory is taken without asking whether the machine can spare it. On a system that overcommits, the kernel may kill the whole program instead of letting the allocation fail. The fit should claim this memory up front the way other large grids do, and fail cleanly when it is refused.

PickTrend::fit works out the time span and the bin count, then inside a try block assigns m_judgedBins, m_medians and m_binPicks. It then picks medianByCounts when bins * span is within qMax(kept, DenseTimeCells), and medianBySort otherwise. Last, it fills m_medianAt with bins * m_binWidth entries when that product is within DenseTimeCells. None of this goes through MemoryAdmission. Elsewhere the density grid and the block pipeline now take grants before their large buffers. A fit on a wide survey could therefore make the kernel kill the process before any bad_alloc reaches the catch.

I will compute the two branch conditions once, as byCounts and perMetre, so the size I ask for matches the path that actually runs. The counts path needs bins * span quint32 counts. The sort path needs (bins + 1) qint64 offsets plus kept ints. On top of either come the per-bin vectors, at roughly two qint64, one int and one byte per bin, and the per-metre ints when perMetre holds. I take a single MemoryAdmission::Grant for the whole sum, held while the medians are found. A refusal shows as grant.bytes() == 0, and I turn it into std::bad_alloc inside the try, so it goes down the same failure path that already exists instead of a new one. The lasting data is small, so holding the grant only for the fit is enough.

A test should make the admission refuse, check that fit returns false rather than crashing, and check that a normal fit still gives the same medians on both the counts path and the sort path. I still need to check that the catch resets state the way it does for a real allocation failure.